The picture tour writes screenshots of the main window, errors, preferences and menus. It has no picture of the login setup on the accounts preferences page, and none of the state where a login is needed. The tour should produce both, so the documentation can show how logging in looks.

Right now ProgramTest's ThePictureTourWritesEveryPicture runs the program, asserts a zero exit code, and then checks a fixed list of eight PNG names in the output folder. Each file must load as a non-null QImage wider than 100 pixels. The tour itself lives elsewhere. It probably needs two new steps: one that opens the accounts page of preferences on its login part, and one that puts the app into a state that demands a login. Each step should save a named image. Those steps and their file names have to match what this test expects.

The test only needs to grow its list with prefs-accounts-login.png and login-needed.png. I place them after prefs-shortcuts.png so that message-menu.png and filters.png stay last. The comment says "The last two" need the companion's menu items, and it should keep describing those two files. Reusing the same load and size checks pins down that each new picture is a real, readable capture, not a missing or blank file.